The lab tests read kernel state back by running iproute2 commands such as "ip -o -4 addr show" and "ip -4 route show" and capturing what they print. Each test suite has its own copy of the same popen-based helper: the keeper test support has one, and the platform-changes test has another. The copies can drift apart and have to be fixed twice. The lab kit should provide one helper, shared by every suite, that returns a shell command's standard output in the caller's namespace. The tests should read the same state as before.

Today the keeper_test namespace declares an Output(command) helper in its shared header and defines it with popen: it reads 512-byte chunks until fread returns zero, appends them to a string, and returns that string, or an empty one if popen fails. The platform-changes test defines its own copy that is identical apart from its comment. The link-local tests in this file call Output in Aliases, HasArpEntry, HostRoute and one direct assertion. The CLI netenv test calls it too.

The lab kit already provides RunCommand and RunInNamespace. Those return exit codes, not output, so a lab::CommandOutput(shellCommand) next to them, declared in lab_env.h, is the natural place for the single copy. It keeps the same behaviour, including returning empty text when popen fails. I don't want to move the helper into the keeper support header: the platform test is unrelated to KeeperLab and shouldn't depend on it. I'm also not keeping an Output wrapper that forwards to the new function, because it would be a second name for the same thing.

The keeper header's declaration and its definition in keeper support both go. The platform test drops its copy and includes lab_env.h. The lab kit implementation needs <cstdio>. Every call site switches to lab::CommandOutput. Contains stays local to each test, since it is trivial. No new test is needed. The existing assertions, for example the ones expecting empty output from "ip -4 route show 192.168.0.99" after cleanup, already check that the output is captured exactly as before.